The program's own cursor and icon resources do not show up. Its magnifying glass, door arrows, arrow and hand fall back to generic desktop cursors or to nothing, and the window has no icon. The cursors should look as drawn, with their hot spots, and the window should carry its class icon.

Today a CursorImage records a systemId and, for loaded cursor files, argb pixels. ApplyCursor checks systemId first, so any system cursor becomes an SDL system cursor even when the program ships its own picture for it. There is also no way to tell which resource an image came from, or whether it is an icon rather than a cursor. Nothing passes a class icon on to the native window. So I am adding resourceId and an icon flag to CursorImage, and documenting that an empty argb means "the desktop's own system cursor". ApplyCursor then prefers the pixels and falls back to SDL_CreateSystemCursor only when no colour cursor could be made.

A new SetNativeIcon turns the class icon's pixels into the SDL window icon. It needs calling in two places: when the native window is created, and whenever SetClassLongPtrA changes GCLP_HICON, for every window of that class. A test should pin down several things. Each cursor needs the right ids, size and hot spot, with the hot spot opaque and the top right corner transparent. Loads must be shared, and DestroyCursor must not drop them. IDC_IBEAM has no pixels. LoadCursorA on an icon resource and LoadIconA on a cursor resource must each return null, with ERROR_RESOURCE_NAME_NOT_FOUND checked after the LoadIconA call.